When StopDiagnostics gives up waiting for the diagnostics thread, because it has not ended within 10000 ms, the run's sink stays installed as the process-wide logger. Log calls made after StopDiagnostics has returned still go into a sink that is being stopped, and callers have no way to know diagnostics are only half shut down. Once StopDiagnostics returns, including on that timeout path, the sink should no longer receive log calls. A thread that finishes late must not remove a logger published after it. Also, a failed start should leave no application or module name behind.

Today the diagnostics thread publishes its sink by storing `run.sink.get()` into `GetLogObjectHolder()->m_pLogger`. It withdraws it only on its own way out, under `run.diagLock`, with `Withdraw(run.sink.get())`. `Withdraw` uses a compare-exchange, so it clears the holder only if the holder still points at that sink. When StopDiagnostics times out, it only logs through `OutputDebugStringW` and drops `state.pin`, which leaves the module loaded under the thread. The sink stays in the holder until the hung thread ends, if it ever does. That is the problem.

The obvious fix is to call `Withdraw(state.run->sink.get())` from StopDiagnostics, and I don't want that. `sink` is guarded by `diagLock`, and a stuck thread may be holding that lock, so taking it could hang StopDiagnostics. Reading `sink` without the lock races with the thread's final `giveBack(std::move(run.sink))`. So I will give `DiagRun` a separate atomic, `published`. The thread stores the sink pointer there just before it puts the sink into the holder. Whoever gets to the pointer first takes it with `exchange(nullptr)` and withdraws it: the thread on normal exit, or StopDiagnostics on timeout. Because of the exchange, only one side does the withdraw. Because of the compare-exchange inside `Withdraw`, a logger published later by another run is left alone. The side that loses the exchange gets null, so `Withdraw` must return early on a null pointer. That also covers a thread that never reached the publish step. StopDiagnostics only takes the pointer out of the holder; the sink object itself stays with the thread, which still disconnects it and gives it back to the pool.

Separately, StartDiagnostics sets `state.application` and `state.module` only after the thread is created. A thread that starts running right away could probably observe them still empty. I will set them before `PinModule`, and clear them again if `CreateThread` fails, so a failed thread creation leaves nothing behind. It is worth checking what else reads those fields and on what lock, to confirm they are wanted before the thread runs.

A test should make the thread hang past the timeout, for example by blocking in `OnConfigChanged` after publishing or by holding `diagLock`. It should then assert that the holder no longer points at the sink once StopDiagnostics returns. It should also publish a new logger and let the old thread finish, and check the new logger survives. A normal stop should still leave the holder empty. A forced `CreateThread` failure should leave `state.application` and `state.module` empty.